When the user switches screens while the driver has a long command queue, the switch blocks in queue waits, including the waits the leaving screen runs itself. The only ways out are emptying the queue, losing the connection, or the stall limit. The user should be able to give up a switch during these waits. The old screen then stays current in its own command mode, and whatever is queued stays queued.

Today WaitCommandQueue returns nothing. It loops, dispatching one comm message per step, and stops only when the queue empties, the line is lost, the port closes, the link drops, or the stall limit expires. SwitchView calls it after emitting viewSwitching and again for each retry of ZRComm_SetCommandMode, and the leaving screen's own handlers probably call it too. None of these callers can be told to stop. I'll give WaitCommandQueue an optional keepWaiting predicate, checked after each dispatched step. If it returns false the wait ends at once with false; every other way out returns true. Adding a parameter to every nested caller inside the screens would mean touching code that has no business knowing about switching. So I'll also add a scoped, GUI-thread-only watch that sets a global predicate and restores the outer one when it is destroyed, so nesting works. An explicit predicate passed by the caller takes precedence over the watch.

In SwitchView I'll create the switch wait and the watch before the veto check, so the leaving screen's waits are covered. If the wait was cancelled before the first wait, I'll skip it. The retry loop also has to stop on a cancel. After a give-up I'll tear down the watch and wait, re-announce the current view, restore its command mode, and send WM_VIEW_SWITCH back to the left screen. I'll also clear the pending view and return false. Tests should check that a false predicate ends the wait with false, that nesting restores the outer watch, and that a cancelled switch leaves the old screen current.